Every signed invoice loaded into a NotaFiscal currently holds its XML text twice: once as TextoXML and again as the signed copy. For large batches of documents this doubles the text memory for nothing. TextoXMLAssinado should keep its meaning without that second copy.

Today GuardarAssinado checks Assinado(texto_xml_) and copies the whole text into texto_xml_assinado_, or clears it. The inline accessor returns that member. The copy never differs from texto_xml_, so I can drop it and keep only a flag, assinado_, set from Assinado(texto_xml_). The accessor moves out of line and returns texto_xml_ when the flag is set, and otherwise a function-local static empty string. The return type stays a const reference, so callers keep compiling. I could have returned a string_view or an optional, but that would change every caller for no gain. I need to update the header comment, since the result is no longer a copy.

One edge case: the reference now aliases texto_xml_. A caller that holds on to it while the text is replaced would see the new text, or an empty result. That is probably fine, but the callers still need a look.

Since the flag makes the check the only real cost, I'm also making Assinado walk its eight-byte blocks from the end backward. A signed document keeps its signature near the end, so the answer comes quickly. The leftover bytes at the front, below the last full block, get a bytewise scan. Tests should cover padding at both ends, where pad and tail each run 0 through 8. They should also cover near-miss tags placed after a real signature, and confirm that the accessor returns exactly the stored text or empty.